Quoted-printable encoding is slow on text that is not mostly ASCII. With UTF-8 text in other scripts, plain bytes and escaped bytes alternate almost at random. The per-byte loop that escapes a line takes a data-dependent branch on every byte, and it mispredicts a lot. We want the line escaper to handle that kind of input at a steady cost per byte, whatever the mix. The encoded output must stay byte-for-byte identical to today for both the body and the header variants, because mail produced before and after must not differ.

Today QPEscapeLine walks the line and looks up each byte in a 256-entry bool table. kQPBodyLine and kQPHeaderLine are built by MakeQPLineTable for the body and header cases. When the flag is set, the loop writes '=' and two hex digits from kHexDigits and advances three bytes. Otherwise it copies the byte and advances one. That branch depends on the data. For ASCII it predicts well, but for Cyrillic or CJK UTF-8, where lead and continuation bytes may or may not need escaping, the predictor loses.

My fix is to precompute, for each byte value, the exact output it produces, packed into a uint32_t. The low three bytes hold the one or three output bytes, and the top byte holds the count. The loop then does one look-up, one unconditional four-byte memcpy, and advances by e >> 24. That makes the loop branch-free. I build the new table at compile time from the existing MakeQPLineTable, so the rules for which bytes get escaped stay in one place and the output cannot drift. I assemble the stored bytes explicitly from shifts rather than memcpy'ing the integer itself, so the result does not depend on host endianness.

The cost is that every iteration writes four bytes, even when it only advances one or three. The last byte of a line can therefore write up to one byte past the tight three-per-byte bound. Every caller has to leave at least one spare byte. In the header path of QPEncodeText I size the buffer as text.size() * 3 + 1. The body path, and any other caller of QPEscapeLine, probably sizes its buffer elsewhere, and I still need to check each of them has that slack. Whatever lands in the extra bytes is overwritten by the next write or removed by the resize, so it never shows in the result.

Tests should pin the output to the old behaviour. That means an input of all 256 byte values in both modes, lone CR and LF, and lines ending in an escaped byte and in a plain byte. They should also cover a single-byte header input that must be escaped, because that fills the buffer exactly. The test should also run under a sanitizer to catch any caller without the spare byte.